When the presenter never manages to put a frame on the screen, the program still exits as if the run succeeded and gives no reason. A run that shows nothing has failed, whether every present was refused or the time limit ran out before any frame was composed. It should exit with failure and print a short reason on stderr, using the presenter's own complaint when it gave one.

Today the record keeps `frameShown`, `timedEndSent`, `taken` and the presenter's name. `DisplayObject::Present` reports only successes, through `FrameShown`. When the presenter refuses a frame, nothing is recorded, so main has no way to tell a run that showed nothing from one that worked. I'll add two fields to `Record`: `frameRefused`, and `refusal`, which holds the presenter's stderr line. The display gains `PresenterTrouble`, which hands over the presenter's `Trouble()`. `Present` calls `FrameNotShown` when the presenter fails. Here I keep the latest non-empty trouble line and leave an earlier one in place if the new one is empty.

`NothingShown` reports only when the display was taken, no frame was shown, and either a present was refused or the time limit ended the run. A run stopped by a signal or closed before its first frame was composed stays clean. For the reason I prefer the presenter's own words, then a generic line naming the presenter, then the time-limit message. Main checks this only when the summary was written successfully, so a failed write keeps its own exit code. Tests should cover three cases: refused frames with and without trouble text, a timed end with no frame, and a single shown frame, which must return nothing.